Two test files each define their own near-identical Batch helper for converting inputs to JPEG in a temporary output folder. The copies have already drifted apart: one sets the inputs pointer in Convert, the other in the constructor, and their extra helpers differ. The wanted outcome is a single shared test fixture that both files use, so conversion tests stay consistent and are easier to maintain.

Both test files declare a local struct Batch. Each holds a TempFolder, default Settings, a ConversionTarget for "jpg" with FIF_JPEG, an InputMap, and a BatchContext whose output folder is temp.MakeFolder("out"). Each also computes saveFlags with ComputeSaveFlags. They differ in the details. The page-limit file's Convert adds the path to the inputs map and sets batch.inputs on every call, and it offers OutputCount. The other file sets batch.inputs once in the constructor, registers inputs through Input() under an "in/" subfolder, and offers Out() and a sorted OutputFiles(). I plan to move this into one fixtures::ConversionBatch in a new support header and keep the name Batch as an alias in each file, so the test bodies stay as they are.

The shared type has to cover both usage patterns. Convert must still work on a path that was never passed to Input(), because the page-limit tests call Convert directly. It also has to keep the helpers each file relies on: OutputCount, Input, Out and OutputFiles. The existing tests in both files already exercise these, so passing them unchanged is the check that matters.